Log time stamps can come out with a two-digit year. Under cron or in a container the locale is usually "C.UTF-8". That locale is not treated like plain "C", so its stamps come out month first with a two-digit year, such as 02/03/31. Other locales whose date form uses a two-digit year do the same. Logs are read years later, so every stamp should carry a four-digit year. Apart from the year, it should keep the user's own date and time layout.

GeneralDateTimeText returns the ISO form "yyyy-MM-dd HH:mm:ss" only when LC_TIME is exactly "C" or "POSIX". Every other locale goes through strftime with "%x %X". "C.UTF-8" falls into that second branch, and in the C locale %x gives month/day/two-digit year. So I also treat any locale name beginning with "C." as plain C. For real locales, I don't want to give up the user's layout, and hard-coding the ISO form everywhere would do that. Instead I take nl_langinfo(D_FMT) and T_FMT, join them with a space, and rewrite the two-digit year before handing the result to strftime. The existing fallback stays as it is: if strftime returns 0, the ISO string is used.

The rewrite walks conversions rather than substrings. A conversion is "%", then flags and width from "_-0^#" and digits, then an optional E or O modifier, then the letter. "%y" and "%Oy" become "%Y". "%Ey" becomes "%EY", so era calendars keep their era year. "%D" expands to "%m/%d/%Y". Everything else is copied untouched. "%%" must stay literal, so "%%y" is not a year. A trailing lone "%" or a cut-off conversion is copied as-is. Tests should pin the locale loop over C, POSIX and C.UTF-8, skipping any the system lacks. They should also pin the rewrite on day-first forms, "%D %T", era and alternative-digit modifiers, flags and widths, an already four-digit form, and the "%%y" case.